Recalculating a form gets slower than its formulas justify. Each time a formula writes its result into a model cell, that cell is looked up again by its key, even though the same entries hit the same cells on every pass. On large forms, KISZAMOL's cost should stay close to evaluating the same compiled formulas in a plain loop, at 1x, 4x and 16x the formulas. Speed must not cost correctness: if a table is dropped and loaded again, possibly with rows another workstation added or filled meanwhile, every result must still land in its own cell.

Today, writing a cell's current value (the string overload of CELLATOMB_IR) fetches tableCells(table) and runs a keyed find on it every time. If the cell is an array, it sets the value element. Otherwise it adds a new cell unless the value is empty. In a recalculation the same formula entry writes to the same key pass after pass, so that lookup is repeated work. I want a second overload that takes the cell Hash directly plus an optional position hint, and the string overload will delegate to it with no hint, so existing callers behave as before.

The hint is a remembered position into the hash. Trusting it blindly would be wrong, because the hash can be rebuilt: a table dropped and reloaded with a new row in front shifts every position. So findHinted accepts the hint only when it is below h.size() and the pair there carries a text key equal to the requested one. Otherwise it falls back to h.position, stores the found position as the new hint, or kNoHint when the key is absent, and returns nullptr in that case. A stale hint then costs one ordinary lookup and never a wrong write. When a cell is missing and gets added, the hint stays kNoHint, and the next pass finds the cell and records where it is. Keeping per-entry hints in the recalculation code means that code has to hold a Hash& and its own hint slots.

While here, typeAt computes its offset as column minus 'A' cast to size_t. A letter before 'A' wraps to a huge value and fails the bound check, as it did before. The test should reload a table with a row inserted ahead of the others, plus another table loaded in between, and check that every result lands in its own row.